An animated PNG is read today as if it were an ordinary still image: the first image comes out and nothing says that the other frames were left behind. The reader should report that loss, naming the file's frame count, so a user knows the output is incomplete.

Walk keeps a few known chunks and throws on an unknown critical one. acTL and fdAT have lowercase first letters, so they are probably treated as ancillary and skipped without a word. That is why an animated file decodes as its still image with no notice. The frame count is easy to reach: when acTL's length is exactly 8, its first four bytes hold it. I want Walk to store that count in Parsed. Read then calls context.Lost with the count, the same way other losses are reported. I am not failing the read, because the still image is what every PNG reader shows.

A count of 0 or 1 loses nothing, so I report only when the count is greater than 1. An acTL of the wrong length leaves the count at 0, so no claim is made from a malformed chunk. fdAT keeps going through the usual ancillary path, though that path still needs a look. The test adds a case to the hostile-chunks table: acTL declaring 3 frames, then IDAT, one fdAT and IEND. It pins the exact message text: "an animated PNG of 3 frames: only its still image is read".